When a backup run is killed partway through, it can leave debris in the backup directory. There may be an unverified new copy sitting beside a day's folder, or a day's older backup moved aside and never put back, so that day seems to have no backup. The next backup run should clean this up: drop unchecked copies, and restore a set-aside backup when nothing replaced it.

VerifiedBackup::copy currently only removes the pending `<day>.neu` directory for the day it is about to write. replaceDay renames an existing day directory to `<day>.alt` before moving the new copy in. If the program dies between those steps, two kinds of leftovers can remain. One is a stray `.neu` for another day. The other is a `.alt` with no day directory, and then ofDay no longer finds that day's backup even though the data is still on disk. The cleanup belongs in KeptBackups, since it owns the directory layout. So I am moving the two suffixes there as public constants and adding a tidyUp that copy calls instead of removing only its own directory.

tidyUp scans every subdirectory and only considers names whose stem parses as a day. For `.neu` it always removes the directory. For `.alt` it renames back when the day directory is missing; if the day exists, or the rename fails, it removes the `.alt`. The test should combine cases: one day with only a `.alt`, and another day with `.neu`, `.alt` and a real directory. Afterwards the first day's backup is found again, the second day keeps its "neu" contents, and exactly the two plain day directories remain.